Resolving a file name through the file-definition table is written out twice: once for object files and once for dictionary files. Each copy works out the package combination, picks the table, handles the case where the table lives on a remote host, looks up the name, and marks the name as undefined when no entry exists. When one copy is changed and the other is not, object and dictionary lookups can quietly come to disagree. I want one place that says what the table reports for a name, with both lookups using it and giving exactly the results they give today.

Right now `object_candidates` and `dictionary_candidates` both do the same steps in the same order. They call `package_combination(st)` and then `table_for(comb)`. If the table is remote, they return a single name built by `remote_name(t.host + "!", comb, *a.cls, n)`. Otherwise they call `lookup(t, comb, name_keys(n))`. If that lookup finds nothing, they set `EXPL_NODEF` in `st.prefixes` and return an empty list. Only after this do the two functions differ. Objects walk every element and every directory and build "<dir>/<first six>/o<name from the fourth>" plus the debug suffix. Dictionaries take the first non-empty directory list and build "<dir>/<first six>/<name>". Both still need the combination string later, for `remote_name` on remote directories.

I will move the shared part into a small helper. It returns three things: the combination string, the remote candidate when the table is remote, and a pointer to the directory list otherwise. It sets the undefined-name flag itself, so neither caller has to repeat that. Each caller then branches on what comes back: a non-empty remote name gives a one-element result, a null list gives an empty result, and anything else goes on to the existing directory logic. I considered having the helper return the candidate vector directly. I decided against it, because the two callers build paths differently and need the raw list and the combination. Returning the facts keeps the helper neutral between them.

The edge cases need care. The remote case must skip the lookup and must not set `EXPL_NODEF`, exactly as now. The helper returns before reaching the lookup, so this holds. An empty remote string is taken to mean "not remote". That is only sound if `remote_name` never yields an empty string. It always begins with `where` and contains the literal "{package=", so it is never empty. The list pointer has to stay valid after the helper returns. It points into the table that `table_for` returns by reference, so that is the same lifetime the current code already relies on. In `object_candidates`, the early returns for an empty name and for names not starting with 'o' stay ahead of the helper call. So those names still never touch the table or set the flag.

Nothing outside this file should need to change; the helper stays local to this file. Callers of the two candidate functions see the same results and the same flag behaviour.

Tests should pin down four things for both object and dictionary names. First, a remote table yields exactly the one "host!{package=…}" name and leaves `EXPL_NODEF` unset. Second, a missing definition yields no candidates and sets `EXPL_NODEF`. Third, a remote directory inside a local list still uses the current combination in its name. Fourth, ordinary directories produce the same paths as before, including the dictionary rule that only the first non-empty directory is used.